When a repair writes into a set whose zip or folder exists under a different letter case than the listed set name, MAME misses the set wherever file names are case-sensitive. Before a repair writes, the existing zip or folder should be renamed to the listed spelling. If the rename fails, the repair should not be made, and the user should be told why.

This file holds the shared repair helpers, among them `WorkFolder` and `FailRepair`, which tells the user a repair of something was not made and why. Repairs currently write into whatever spelling of the set they find. The rebuilder and merger are gaining the same care, each calling `TakeListedSpelling` first. Scan repairs need one common entry point that all of them call before writing, so the rule does not get copied into every repair.

The helper takes a set path that is a ROM path plus the set's listed name, and a flag for zip or folder. It splits the path into folder and name, and uses `ListedZipName` to build the zip name. If `HasListedSpelling` holds after the rename attempt, it returns true. A set that does not exist yet should need nothing, and I still need to confirm that `HasListedSpelling` covers that case. On failure it reports through `FailRepair`, naming the folder joined with the listed name and the spelling it could not take. The repair call sites still have to be wired up to it. Tests should cover a set whose spelling differs only by case, a set that is absent, and a rename that fails.